Reduced drawing in TXYMultiGraph::DrawReducedGraph is slower than it needs to be on dense signals. After filling each column's vertical span, it draws a canvas line joining the previous column's last point to the current column's first point, for every column. With many samples per column, that line almost always lands on pixels the spans have already filled. I want those wasted joints skipped, with the picture staying pixel-identical to the every-point drawing, apart from the end pixel as today.

Right now each column reads four values, fills the rows from their minimum to their maximum (clamped to the image) when px is inside the image, and then, once a previous column exists, calls c.MoveTo(end.x, end.y) and c.LineTo(px, rows[0]). The bitmap fill is cheap, but the canvas line is drawn for every column. Between adjacent columns, that line only touches the two columns, and only the rows between its end points. When the signal is dense, both columns' filled spans already contain those rows, so the line adds nothing.

My plan is to keep each column's filled top and bottom, including those of the previous column. For an empty or off-image column, I use top 0 and bottom -1 so no nonempty range can count as covered. I clamp the joint's row range to the image and skip the line only when px is exactly end.x + 1 and that range lies inside the intersection of both spans. If the joint is entirely above or below the image, low can end up greater than high. Skipping it then is harmless, because such a line plots nothing visible. Any gap wider than one column, or a range reaching past either span, still draws. I rely on the line rasteriser staying within the two columns and the end rows, which I should confirm.

The existing test compares reduced drawing against every-point drawing. It needs cases that break a careless shortcut. With two samples per column, the joints often fall outside the spans. A narrow y view makes spikes clip at the top and bottom. That means the test's view half-height has to become a per-case field.